The test for reloading a turned unit only checks that the new point N1 ends up east or west of the old centre, within a wide margin. A reload that turns the new point the wrong way, mirrored to the opposite side, would still pass. The test should pin down that N1 is turned in the same direction and by the same amount as the existing points were. It should also confirm that the quarter turn applied to the old points really happened. That way a sign error in how a reload carries the unit's rotation gets caught.

The test turns every point of the old unit by a quarter turn about the axis through its centre. It then reloads the unit from a file with two more points and looks for N1. Today it checks two things: that N1 sits about 160 degrees of arc from the old centre, and that the bearing b from the centre to N1 is within 30 of ±90 degrees from north. Because it takes the absolute value of AngleDiff(0, b), a rotation in the wrong sense still lands within the band. The check cannot tell a correct turn from a mirrored one.

I want to compare N1 against a reference that has a known sense. P1 is already in the old unit, so I read its bearing from the old centre with ArcBetween before the rotation and again after it. The signed AngleDiff of those two bearings is the turn as the points themselves show it. I sanity-check that its magnitude is near 90 degrees (within 1) so the setup is not silently wrong. Unturned, N1 would lie to the north of the centre, so after the reload its bearing should equal Angle360(turn). I can tighten the tolerance to 6 degrees.

Measuring the turn from P1 rather than hard-coding +90 or −90 avoids guessing the handedness of MatrixRotationAxis. It also avoids guessing the sign convention of the bearing from ArcBetween. P1 must exist, so I assert that its pointer is non-null before using it. The 160-degree arc check stays as it is.